Scanning a large drive makes the folder tree crawl. A scan that finds around 50,000 folders takes minutes before the tree catches up, because every folder the scan finds goes into the tree view on its own as it is found. The tree should keep up with big scans. New folders should still appear while the scan runs, in sorted order under their opened parents. Navigation, selection and clicks should behave exactly as before and should always see the folders found so far.

Today the scan calls OnEntryAdded for every entry. That calls FolderTreeModel::InsertFolder, which finds the sorted place among the parent's siblings with upper_bound and then wraps a single-row beginInsertRows/endInsertRows around it. The view then expands the returned parent. The view keeps track of its open folders, so each insert costs time in proportion to how many folders are open. Because the tree grows open during a scan, the total cost grows roughly with the square of the folder count. That is where the minutes go.

My plan is to queue folders instead of inserting them one at a time, then show the queue in batches. Each record gets a small state: absent, queued or shown. This replaces the old shown_ flag. The rule about parents changes from "parent must be shown" to "parent must be known", meaning queued or shown, so a child can be queued right behind its parent in the same batch. The first folder queued emits a signal. The view answers it with a queued invocation, so the flush happens at the next pass of the event loop, which is the scan's message pump. The flush groups folders by parent in the order first seen. A parent is always queued before its own children, so each parent is inserted before its children are added under it. The flush returns the parent records, and the view expands them. Clear and ShowRootOnly must also empty the queue, through one shared reset helper.

Several view operations read rows: collapsing top folders, ShowRoot, SelectFolder, OpenChildFolder and GoUp. Each has to flush the queue first. A mouse click should not flush, so it lands on the row the user actually saw. Tests should check these things: sibling order ignores case and keeps equal names in the order found; a child queued in the same batch as its parent appears under it; queuing the same folder twice has no effect; only one signal fires per batch; and after Clear the queue is empty.